The topic browser tests spell out each lesson page's configuration in full: the forward and back arrow icon paths and the headline rectangle are copied for every page. Adding another test page means copying them again, and the copies can drift apart. Building a test page should only need a name and a topic list.

Today the topic browser tests build `one_page` and `two_page` as two `TopicPageConfig` literals. They differ only in the name and the list pointer. Both repeat "media/OtherIcons/forward_icon.png", "media/OtherIcons/back_icon.png" and the rectangle {152, 235, 220, 25}. The shared test helper header already serves these tests with `walk_lesson`, which takes a `TopicPage&`. So a helper there that takes a name and a `const TopicList*` and returns the config with the sail pages' arrows and headline rectangle in place fits naturally. I prefer a function over a shared constant because each page needs its own name and list. A template config that callers copy and then patch would be clumsier.

Returning `TopicPageConfig` by value does not by itself mean the header needs the full type. The forward declaration of `TopicPage` gives way to including "topic_browser/topic_page.h", and that include probably covers `TopicPage` too. The helper stores only the list pointer, so the lists must outlive the configs. They are namespace-scope consts defined just before, so that holds. No test needs to change. The existing short-list tests should pass exactly as before, which shows the two configs are unchanged.